When our drop target refuses a drag, such as a file list that includes a sound file, the XdndStatus it sends still has flag bit 1 set. Some drag sources treat any non-zero flags as acceptance and show a copy cursor. A refusal should read as a plain "no" to those sources, and every pointer move should still be reported.

Right now sendStatusTo builds the flags word as the accept bit OR'd with 2. Bit 1 asks the source to send every position, so the views see each move. A refusal therefore still goes out as 2. The spec only looks at bit 0, but some sources test the whole word for non-zero and then show a copy cursor over a target that has said no. The fix is to send 3 when accepting and 0 when refusing. Keeping bit 1 on refusals and clearing only bit 0 would not help, because that is exactly the value these sources misread. Dropping bit 1 does not stop position reports on refusal: the no-send rectangle in words 2 and 3 stays empty (all zeros), so the source still sends every position. The action word already drops to 0 on refusal.

For the test, the fake source needs to record the whole second word for status and finish messages, not just bit 0. A test should cover a file list with a sound file, both alone and after another file. It should check that every status has flags exactly 0 and action None, that a second position after the first still gets a status, and that the drop finishes unaccepted.